When a source file's name holds a control character, such as an escape, tab or line feed, or a raw byte that reads as a C1 control, the output .avi keeps it. Users then get a file they cannot easily list or type, and one that can drive their terminal. The output name should contain no control characters.

TargetFileFor turns the source file name into an .avi name and passes the last path part through NativePath::AsLatin1. AsLatin1 now maps each non-UTF-8 byte to the Latin-1 character with that value. That works for bytes 0xA0 and above, such as \xE9 becoming é. Bytes 0x80 to 0x9F, though, become C1 controls. Real C0 controls, DEL and C1 characters in a UTF-8 name also pass through unchanged. Folders::TrimControls then runs over the whole path. From its name, it probably trims controls only at the edges and not inside the name, which still needs a look.

I want a filename, not display text. Escaped writes \xHH or \t, which would put backslashes in the name and make it longer, and that matters now that NumberedOutput cuts names to the folder's NameMax. So I replace each character that NativePath::IsControl flags, in the file name only, with "_". That takes one character and never adds bytes. The workDir part stays as it is. Tests should check that an ESC or tab in a name becomes "_", that raw byte 0x9B becomes "_", that \xE9 still becomes é, and that the folder part is untouched.